The main window cannot ask the user yes/no questions through an injectable service, and it cannot keep its remembered settings apart from the real user settings. Tests therefore cannot script answers or avoid touching the real settings store. The window should take both through its services so tests can substitute them.

Right now TGlownaF is built from a WindowServices holding message boxes, file dialogs, the module port, a port-description provider and a timeout of std::chrono::seconds(6). Confirmation questions and persisted settings are not among its services, so the window probably reaches for them directly. I want WindowServices to also carry a questions service and a settings object. Passing them in, rather than keeping a global or a default inside the window, lets every test decide the answers and use throwaway storage.

Because WindowServices is built by aggregate initialization, every place that builds one has to supply the two new members. That covers this CompareWithFile dialog test, where I pass a ScriptedQuestions and the settings from an IsolatedSettings. The other tests and the production wiring probably need the same update. This test only checks that the compare dialog shows its title, so its questions can stay unscripted. Separate tests should confirm that the window's answers and settings writes go through the injected objects.